The embedded map view is not held to the map page. A link or a script can send it to another address, open new windows, or reach local files, and its browser profile may keep data on the disk. The view should stay on the origin it was loaded from, open no window, and reach no local file. Its profile should keep nothing on the disk. This matters because the view only exists to show the map for address work.

Today the view holds only a QWebEngineView, and its page just logs console messages. Any navigation the page asks for is followed, a new window can be requested, and the page's profile is probably whatever the view gets by default, which may keep data on the disk. I am giving the view its own QWebEngineProfile and a QWebEnginePage that I create and keep as members. Holding them directly lets me set the profile up before the page exists, and it lets me reach the page later to tell it which origin to allow. The navigation rule compares scheme, host and port against the address load() used. It cannot block every other host outright, because the provider's scripts and tiles come from other hosts. A request filter on the profile therefore covers the other side and refuses any scheme other than http, https, data and blob.

A refused main-frame navigation makes that load end as failed. That must not be mistaken for the map page itself failing, and must not trigger the reload-once-then-note path. So I am tracking whether the requested page has already been shown in pageShown_, and counting refusals since the last load ended in refusedNavigations_. Tests should pin several behaviours. A same-origin navigation is allowed. A main-frame link to another host is ignored, and the map keeps working without showing the problem note. A window request yields nothing. A file request is blocked. Nothing is written to the disk.